Rows read from a KTX file with a user code (for example AQ) always show as not computed, even when they carry a valid Klipplängd. A KTX file has no user shape definitions, and the row check currently asks every user code for one. A plain user code without a definition should be weighed from its given length. Only the variant names must be fully defined. Separately, when a recalculation is refused, the row keeps the weight from before the edit and can look computed.

Today CalcBarRow clears row.Calculated whenever IsUserCode(row.Type) holds and HasCompleteDefinition fails. IsUserCode tests IsUserShape(ShapeCodeNo(code) % 100), so the base code and its variants above 200 are treated alike. A bare user code that the document never defines is meant to be computed from its own Klipplängd, and the engine appears to handle this for the undefined-user shape. The flag check then throws that result away. I'll narrow the check to numbers above 200 whose remainder is a user shape, since those are the variant names (ABA .. ATA). Plain codes then keep whatever the engine decided. I'd rather narrow the predicate than add a special case for KTX loading, because a row typed in the editor behaves the same way. An empty or non-positive length still needs to end up not computed. The engine should probably fail on that, but that needs a look.

In RecalcWithConfirmation, when the recompute fails, the typed measures stay on the row but the old weight does too. I'll zero row.Weight there so a stale figure can't pass. Tests should cover AQ with length 2000 (computed, weight 1.776), and an empty length and -5 (not computed, weight 0), both with and without apply.